The Map Viewer pane draws the recording's route and the vehicle's position, but it says nothing about the incidents found in the recording, such as hard braking, swerves and impacts. To find one on the map, a user has to scrub playback and watch. The pane should mark each incident on the route at the point nearest its start, and a click on a mark should seek playback to that incident the same way a click on the route does. The marks should follow changes to the incident settings and to the route.

Today CMapViewDlg sends the route to the page through sendRoute, whenever the store's route revision differs from the one shown. The page reports route clicks through onRouteClick. routeClicked parses a "[lat, lon]" report, finds the nearest fix and posts kMsgSeek to the control bar, aiming one second before the fix's time so the marker lands on the clicked point. Nothing carries incidents to the page. The page has no way to report a click on anything other than the route.

I will add an onIncidentClick hook alongside onRouteClick and have updatePosition call a new sendIncidents whenever the surface is ready. Finding incidents means calling storeIncidents with the thresholds from incidentThresholds(QSettings()). That is too costly to repeat every half-second tick, so I cache the result together with the StoreVersion it came from and recompute only when the version changes. Placing the marks depends on the route as well. I track the route revision the marks were placed against, plus a flag that forces placement again. sendRoute sets that flag and resets m_shownIncidents to "[]", probably because SetRoute on the page clears the old marks along with the old route. Even after all that, I compare the resulting JSON to the last text sent and skip runScript when they match, so an unchanged store never triggers a redraw. Using typeof guards around SetIncidents keeps an older page from failing.

For clicks, parseIncidentClick accepts only one to ten digits that fit in a uint32. I also accept a click only while playing() is true and only when its time equals the startMs of a cached incident. A stale or forged time therefore does nothing. I could route these clicks through routeClicked with a coordinate, but the incident's own time is more exact than the nearest-fix lookup. So I pull the shared one-second-back seek into a seekToFix helper that both click paths call.

On placement, incidentsJson sorts the drawable route by time with a stable sort and binary-searches each incident's start time. When two points are equally near, the earlier one wins. An incident with no drawable point within kIncidentPlaceMs is left off the map. Points that cannot be drawn, like NaN or out-of-range coordinates, are never picked, so a neighbouring point is used instead.

The tests should fix down several cases: the nearest drawable point is chosen when an undrawable one sits closer; a tie goes to the earlier point; an incident with nothing nearby is dropped; the output keeps kind names and times; and the click parser rejects empty text, overflow, signs, exponents, whitespace, brackets and hex.